Once a memorisation plan is set in the reader, it cannot be taken away. The plan dialog only saves or cancels, so the plan keeps holding back the ayahs added by hand. A user who wants to go back to learning everything they add, as before any plan was set, has no way to do it. They need a clear way to remove the plan, available only when one exists.

Today the plan dialog's QDialogButtonBox holds only Save and Cancel. Memorisation already has ClearPlan(), but nothing in the dialog reaches it. While a plan is kept, new ayahs probably come from the plan's daily portion, so cards added by hand stay unlisted. TodaysNew() only wraps portionOf over KeptPlan(), and it can go once nothing depends on it. That still needs a check across the project. I'll add a "Remove Plan" button in the DestructiveRole and name it BtnPlanRemove so tests can find it. It is enabled only when the dialog opens with a plan. Its click runs ClearPlan() through catchAtEdge so a store error goes to the report as Save's errors do, and it accepts the dialog only on success. That is better than asking users to save an empty range, which the validation rightly refuses.

The existing reader-window test should pin down two things. On the first open, with no plan yet, the button is disabled. On the reopened dialog, I add "1:1-2" by hand, click remove, and wait for the dialog to close. Then KeptPlan() must be empty and Due() must list both 1:1-2 and 78:1-4 as new.